Code that chooses between Afrikaans and English text asks the question in two different ways. Some places use `afrikaans()` and others use `windowsInAfrikaans()`. Every message, caption and refusal should read the user's language from one common source, so that the choice stays consistent across the program. That includes the ration setup texts here.

In this file, `feedsInRationText`, `percentageOverMaximumText` and `rationLineCaption` each call `afrikaans()` to choose between the two strings. Other parts of the program make the same choice with `windowsInAfrikaans()`: lookup refusals, table export, report failure messages and breed/unit headers. Having two predicates for one fact invites drift. A caller could pick the wrong one, or the two could come to disagree.

I am moving every caller onto one function, `userReadsAfrikaans()`, declared in platform/base/user_language.h. This file needs that include and the four call sites renamed. The string texts stay exactly as they are, and so does the empty-code branch in `rationLineCaption`, which clips the code and falls back to "Insert new feed". I am not keeping thin wrappers under the old names, because a single name is the point of the change. The other files need the same treatment. The posting model test should still hold: after `setLanguage(2)`, the new predicate reports true. A test here could pin down that language 2 yields "Wysig voer" plus the clipped code, and English yields "Edit feed".